The sources don't follow one formatting style. Some out-of-class function bodies sit on a single line and others are expanded, some lines run past the width the rest of the code keeps to, and trailing comments are aligned unevenly. Bring this file in line with the shared style so later diffs show only real changes.

In this file, `TMenuLateral::Botao` is a one-line out-of-class definition that wraps `findChild<QToolButton*>`. The stylesheet literal in the constructor has one segment that runs past the line width the rest of the project now keeps to. Neither is a bug. They only break the uniform style that the other sources are being brought to, where out-of-class bodies go on their own lines and long expressions wrap. Inline members in class bodies, such as `DBConexao`, stay on one line, so the rule applies only to definitions outside the class.

The one place needing care is the stylesheet. I'll split the adjacent literal at "border: " / "none; ". The compiler joins the pieces, so the string has to come out exactly the same as before, including the space between "border:" and "none;". Otherwise the `QToolButton` rule could break quietly. Nothing about behaviour changes, so no new test is needed. The existing menu tests that click buttons looked up through `Botao` should still pass unchanged.